The test helpers that record callback output from background threads are written over and over. The scheduled-check tests keep a log-line collector, and the download tests keep a progress collector. Each one has its own mutex, condition variable and bounded wait. Some assertions read the raw vector straight from the test body without taking the lock, even while a scheduler thread may still be writing to it. I want one shared, thread-safe way to record reports and wait for them. The scheduled-check tests should also stop carrying the command-line tool's check-and-status test, which belongs with the other tool tests.

Today `LogLines` in the scheduled-check tests owns a mutex, a condition variable and a vector of lines. Its `log()` returns a lambda that pushes under the lock and notifies. `waitFor` blocks on the condition variable for up to 15 seconds until `holding(text)` reaches the wanted count. `holding` counts matching lines and relies on the caller already holding the lock. The download tests have a near-twin, `ProgressLog`, with the same lock, condition variable, observer lambda and `waitForFirst`. The phased-rollout test also reaches into `lines.lines.back()` for a failure message without locking. That is harmless only because the check has already returned by then, and it is exactly the kind of access a shared type should make impossible.

The plan is to give both helpers a common base: a thread-safe collection of reports. It hands out a recorder callback, returns a copied snapshot through `all()`, and offers a `waitUntil` that takes a predicate over the current vector. `LogLines` then becomes a thin subclass. `count` runs a static `holding(lines, text)` over `all()`, and `waitFor` passes a predicate to `waitUntil` that applies the same counting. Making `holding` static and taking the vector as an argument removes the "caller holds the lock" rule entirely, since the predicate sees whatever snapshot or locked view the base supplies. The `<condition_variable>` include goes away. `<algorithm>` comes in for `count_if`, and the wait helper's header is included here directly.

Every place that passed `lines.log()` into `AutoUpdateCheckOptions`, `decideAndAct`, or an `AutoUpdateScheduler` switches to `lines.recorder()`. The failure message in the rollout test reads `all()` instead of the member vector. I could keep a `log()` alias to shrink the edit, but one name across log and progress recorders is clearer. `ProgressLog` follows the same path, and `rateLimited` has to drop its `const` because `all()` presumably takes the lock.

The fixture's `archiveRequested()` is a single-use wrapper around `waitUntil` with a 10-second limit and a 100 ms poll. Only the scheduler-stop test uses it, so I inline the wait there, still bounded at 10 seconds. The fixture then no longer needs the wait header. That lets the header live with the tests that actually wait, instead of leaking through the fixture.

The test `AutoupdatectlRunsAScheduledCheckAndShowsTheStatus` leaves this file, and the opening comment drops its mention of the tool. The test most likely belongs with the other `autoupdatectl` tests, so I need to confirm it is added there unchanged. That means the same skipped version "2.0-2", rollout group 4, exit status 3 for the manual check, and the exact status text. Otherwise the coverage is silently lost.

On timing, I want the shared wait to stay bounded so a hung scheduler fails the test instead of hanging it. I need to check what default limit `waitUntil` applies when `waitFor` gives none, because the old wait was 15 seconds and the scheduler tests wait for repeated checks on a 1-second interval. The tests that pin this down are the ones already present. `waitFor("the app decided later", 2)` and the throwing-consent count must still succeed across threads. The stop test must still see exactly one archive request and one cancellation line. Running under a thread sanitizer should then report no race on the recorded vectors.